The interjection test suite in the emulator tests is split into two fixture tests: one for the private emulator that reads images from the default folder, and one for the fill pattern used when there are no images. It also wraps an empty subclass of EmuSandbox in an anonymous namespace just to name the fixture. The rest of the test suite is being trimmed and consolidated. I want these two cases merged into one test that covers both paths in order. The test should read as a single story: with no images, the fill pattern is interjected; once images exist on the default folder, they come from there. The fixture should be a plain alias.

The file now defines `class Interjection : public EmuSandbox {}` inside an anonymous namespace, and then has two `TEST_F` cases. The first creates the default image folder, writes a flat 64×48 bitmap called one.bmp, and checks that the private emulator serves it and reports its path. The second creates a 40×32 grab with no images. It checks that `GetNextInterjectImage` with `IFW_EMU_IMAGE_CALIBRATION` returns a pattern where each pixel at row r and column c equals `uint8_t(r + c)`, and that `GetImageFileName(2, 0, 0)` returns an empty string after `SetImgInterjectState(1)`. The subclass adds nothing, so a `using Interjection = EmuSandbox;` alias does the same job and removes the namespace block.

For the merge, the ordering matters. The fill-pattern check has to run before `MakeDirs(DefaultImageFolder())` and the `Flat` call, because once one.bmp exists the emulator would find it. So the empty-folder case comes first, using its own `TestGrab` named `empty` with a local `pattern`. The folder is then populated and a second `TestGrab grab` is made, so the original variable names in the image half stay the same. Using two separate grab objects keeps each emulator's state private, which is the point the test name makes. The merged test name should say both things: images come from the default folder, else the fill pattern is used.

I also need to check the fixture's setup. EmuSandbox::SetUp is changing to build on OsSandbox::SetUp and now creates the "Norvale Optics" folder under `localRoot_` instead of a user-data path. DefaultImageFolder probably resolves under that sandboxed root, so it should not exist until the test creates it, and the first half depends on that. `MakeDirs` no longer has a local definition in emu_fixture's source file, so it presumably comes from the base sandbox now. I need to check that it is still reachable from the fixture.